Today COM1 to COM8 map to system serial ports only through the VTK290_PORTS environment variable or the automatic order of the listed ports. Users want to pick the port for each COMn in the settings ("Schnittstellen"), and to use network ports such as rfc2217:// or tcp:// addresses. That way the mapping survives restarts and does not depend on which adapters enumerate first.

The PortNames namespace resolves a name like "COM3" through systemLocation. Outside Windows, COMn is the n-th entry of VTK290_PORTS, split by splitPortList, where an empty entry means no port. Without that variable it is the n-th serial port the system lists: ttyACM first, then ttyUSB, then the rest by name. This auto order shifts whenever adapters are plugged in differently. Editing an environment variable is awkward for most users, and it has no obvious place for network ports.

I want a persisted per-COMn choice: a PortCount of 8, chosenPorts and setChosenPorts holding exactly eight entries, with an empty entry meaning automatic. The environment variable should still win, because existing setups rely on it. environmentWins lets the settings dialog say that its choices are being overridden.

Edge cases:
- A stored list that is shorter or longer than eight entries has to be padded or trimmed.
- Automatic slots must keep the listed order. Whether they skip ports already chosen elsewhere still needs deciding.
- Network paths have to pass through the port-opening code unchanged, which probably means changes in the serial layer.

Tests should pin down:
- The environment variable takes precedence over chosen ports.
- A chosen entry maps to its own COMn.
- An empty entry falls back to the automatic order.